When "Show in Finder" can't open the library's folder, for example because no program is available to do it, nothing happens and the user gets no feedback. The user should be told the folder couldn't be shown and given the library file's full path so they can find it themselves.

Right now revealLibrary calls workspace->revealFile in two places and ignores the bool it returns. If the file exists, it reveals the file and returns early. Before the first save, it creates the parent folder with mkpath and reveals that instead. When revealFile returns false, the click does nothing. On the desktop side, revealFile is moving from QDesktopServices to launching xdg-open, and that launch can fail when no such program exists. So a false result needs handling.

I'll capture the result in one `shown` variable from whichever branch runs, drop the early return, and check it once at the end. If it is false, I call setError with a message naming the absolute file path, written with native separators. That path is useful even when the file doesn't exist yet. I'll keep the sentence short, because the library screen's alert test expects errors to fit in three lines. The settings test should click reveal with a workspace whose `shows` is false, then check that the error line appears with the exact text and path. It should also check that a successful reveal leaves the error line hidden.